The gate grid says it keeps each gate's present length, and ranks and bounds cells by "the largest present length". What the gate model actually gives it is something smaller: the most that a gate's side of an exchange may reach from anywhere, rounded up and never more than the present length. The names, the comments and the reasoning at the pruning sites all describe a quantity the grid does not hold. Anyone checking why the early exits are sound is misled. The grid and its users should say what they store and argue from it, with search behaviour unchanged.

In RefreshGate I already compute `reach` as `std::min(longest, longest - apartBound)` when the gate is measured, and `longest` otherwise. From it I derive `gridValue`. It is `self` when `reach` reaches `self`, otherwise `ceil(reach)` clamped at zero, and -1 when the gate is unmeasured. That value goes to `m_grid.SetSelf`. So the grid's `m_self`, each cell's and block's `maxSelf`, and the member order inside a cell are all driven by reach. The name says present length. The comment there also only says "what a gate's side may reach, in whole units above it". It never says why that is a valid bound wherever the searching gate lies.

The pruning depends on exactly that. CollectCells drops a block when `outer + Upper(b.maxSelf) < need` or `own + Upper(b.maxSelf) < need`. BoundCells skips cells the same way, and when no search slot is set it uses `Upper(cells[uc].maxSelf)` as the side. FindBestInCells walks a cell's members in order and breaks at the first one whose `Upper(m_grid.SelfAt(at))` cannot beat. Its comment argues that no partner's side exceeds its present length. That is true, but it is the weaker statement. The break is sound because members are sorted by the stored value and no side exceeds its reach. If someone later "fixed" the grid to hold true present lengths to match its name, the bounds would stay valid but loosen, and the code would look fine. I want the names to carry the real invariant.

I am choosing a straight rename over changing what the grid stores. The alternatives would be to feed it `self` as the docs claim, or to keep two values per gate. Storing reach is the tighter bound and is already what runs. Two values would cost memory and upkeep in SetSelf's reordering loop for nothing. So in the grid I rename `SetSelf` to `SetReach`, `m_self` to `m_reach`, `SelfAt` to `ReachAt`, and `maxSelf` to `maxReach` on Cell and Block. I drop `SelfOf`, which I still need to confirm has no callers. In this file that means the call in RefreshGate, the checks in CollectCells and BoundCells, and the loop in FindBestInCells. The parenthetical in BoundCells should say the cap is at most the largest reach. The header comments should say the stored value is at most the present length and that a negative or unmeasured one counts as none.

The edge cases keep their behaviour. An unmeasured gate still stores -1 through the `LQIsMeasured` check in the setter, and cells with `maxReach < 0` are still passed over. A negative reach still becomes 0 rather than -1, so such a gate stays a possible partner. Reach at or above `self` still stores `self` exactly, so integer rounding never pushes the stored value past the present length. The `m_grid.CellOf(g) < 0` early return and the change log entry are untouched.

While I am in the column points code, I see that SetApart zeroes `nSets` unless it is 2 or 3. It then decides how many pairs to copy from the caller's `nSets`, not the clamped one. I will base that count on the kept `at.nSets` so a rejected count copies nothing. This sits next to the rename, but it is a real behaviour fix for out-of-range input.

A test should pin that the grid holds the reach and not the present length. A gate whose apart bound lowers its reach should give a cell `maxReach` below that gate's present length, and its block's value should match. Members should come greatest reach first, and they should re-sort when a reach is set again. An unmeasured gate should give -1, and a negative reach should give 0. A best-partner search should return the same choice as an exhaustive scan. For SetApart, a count of 1 or 4 should leave all three pairs zero.